The test helper that answers modal dialogs works by polling on a 5 ms timer for the active modal widget, then answering through queued calls. That ties tests to timing and to window activation, which may fail on headless or offscreen platforms. It can also miss a dialog, or answer the wrong one, when dialogs open back to back. Tests that answer launcher dialogs should be deterministic: each dialog the launcher opens should be seen and answered at once, in order, while the helper exists. Unanswered dialogs should still be rejected so no test hangs.

Today ModalAnswerer starts a QTimer at 5 ms and, in poll(), checks QApplication::activeModalWidget(). It skips the dialog if there is none, if it is the same as the QPointer `last`, or if it is not visible. Otherwise it records a SeenDialog and either queues a reject or hands the dialog to the next answer. The answers themselves queue their clicks, accepts and rejects. So everything depends on the dialog becoming the active modal widget and on the event loop getting round to the timer. If two dialogs open in quick succession, or the platform never reports an active modal, the test stalls or answers the wrong thing. The comparison against `last` can also confuse a reused dialog with a new one, as in ExecWithStorableName, which runs the same AddDlg again after each rejected name.

The other option is to keep polling and tune it, but that only hides the race. Since the launcher code is changing to open every dialog through one route (RunModal for dialogs it builds, ShowMessage in place of the QMessageBox statics, and QInputDialog built by hand in AskProfileName), a hook on that route gives the answerer each dialog synchronously. The constructor installs the hook with SetModalHook and the new destructor clears it with SetModalHook(nullptr). That way a dialog opened after the answerer is gone runs normally.

answer(QDialog&) shows the dialog as exec() would, so Describe sees a visible dialog with laid-out buttons. It records it, then applies the next answer or rejects it. Answers now act directly: button->click(), input->accept(), and reject() through a static_cast to QDialog, which holds because the hook only sees QDialogs. One edge case is an answer that deliberately leaves the dialog open, such as the quit-signal tests that raise SIGTERM to see what closes it. For those I fall back to a real dialog.exec(); otherwise I return dialog.result(). The old includes for QApplication, QPointer and QTimer go away, and the header forward-declares QDialog.

Tests should pin down several things. Answers apply in order across consecutive dialogs, including the rename loop where one QInputDialog is rebuilt each iteration. An unanswered dialog is rejected and appears in seen(). A dialog left open by its answer is still closed by whatever the test expects, for example a quit signal. Clicking a named button yields the matching return code from ShowMessage. The quit-signal tests have to switch to RunModal and ShowMessage as well, so their dialogs pass through the hook.